The inventory check dialog has three rough edges. When a scanned barcode or batch number matches nothing, a warning appears, but the next scanned code gets appended to the unknown one still in the field. Every later scan then fails until someone clears the field by hand. When a saved check is opened for viewing, a long remark is cut off in its one-line field. Table cells that are too narrow for their text cannot be read in full either. Scanning should simply carry on after an unknown code, and a viewed check should show its whole remark and its whole cell texts.

In onScanBarcode, when searchBatchesByNameCodeOrBatchNo returns nothing, the dialog shows the "未找到该商品" warning and returns. Nothing is done with lineEdit_barcode, so the unknown code stays in it. The scanner types its next code after that text, and the combined string never matches. The simplest fix, and the one that suits a scanner, is to give the barcode field focus again and select its contents. The next scan then replaces the unknown code, and the user still sees what failed. Clearing the field would also break the chain, but it would hide which code was not found.

For the remark, setReadOnly only marks lineEdit_2 read-only. I want a wrapping box in its place when the dialog is in view mode. The returns dialog needs the same thing for its reason field, so I'm putting a shared helper, showWholeText, next to useForLongText in the form-dialog helpers. It swaps a fixed-height QPlainTextEdit into the line edit's layout slot and hides the line edit, which keeps its text. The dialog keeps the box in m_remarkView, which starts as nullptr, and creates it only once, even if setReadOnly(true) is called again.

Call order matters here. setCheck may run before or after setReadOnly. The box copies the field's text when it is made, and setCheck must also update the box whenever it exists. For table cells, tipCutCells from the celltips helpers should make text cut off in ui->tableWidget readable as a tooltip, the same way the other dialogs get it.

The test should scan an unknown barcode or batch number, then two known batches. It should expect exactly one prompt with the not-found text, two counted rows, and an empty field at the end.